When the game saves on its way out, the callers decide whether the save worked by checking afterwards whether a stored failure message is empty. That indirect check is easy to get wrong and hides what saving reports. Saving the current progress should tell its caller directly whether the file was written. The quit path should act on that answer, and the reason for a failure should still be available to show to the player.

Today CSpyMain::SaveProgress returns nothing. It returns early when saves are disabled, when there is no profile file name, or when saveSystem.BeginSave fails. Otherwise it saves this and inv, then either clears saveFailure when saveSystem.Finish succeeds or sets it from SaveErrorTextId of the write error. SaveBeforeQuit calls it in two places. Under the Find All certificate it returns saveFailure.empty(), and in play it checks !saveFailure.empty() to keep the case under the in-game menu. The result is passed through a member field, so a stale value could be misread. A return value states the outcome at the call. I keep saveFailure, because TakeSaveFailure still needs it to say why the save failed.

The early exits need care. Disabled saves and a missing profile are not write failures, so they return true, and the existing log line for the no-profile case stays. A failed BeginSave also returns true for now. This matches the old behaviour, where saveFailure was left untouched and the quit path would have treated that as success unless an earlier failure lingered. Only a failed Finish returns false, after saveFailure is set. In the certificate branch I capture the result before dialogs.HideAll and the state change, then return it. The header declaration changes to bool and gets a comment pointing at TakeSaveFailure. Other callers that ignore the result probably still compile, but they need a look. Tests should pin down three cases. A failed Finish returns false and leaves a failure for TakeSaveFailure. A successful save returns true and clears the failure. SaveBeforeQuit from play returns false on a write error and keeps the case saveable.